Several source files have drifted from the project's formatting style. Some calls run past the column limit, some continuation lines are misaligned after edits, includes are out of order, and short functions are wrapped inconsistently. The code should be brought back into line with the configured formatter so that later edits produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise.

In this file, `get_ai_model` passes its whole query call on lines that the formatter now wraps differently. The `UPDATE ai_model` branch of `save_ai_model` aligns its arguments under `db::execute(`, which pushes the bind list across several lines. Neither problem is a logic error. The formatter prefers a different break here: for the `UPDATE`, it breaks right after `db::execute(` so that the whole bind list (`id`, `input.kind`, `input.model` and the three `db::opt` values) fits on one indented line. So I rerun the project formatter and keep whatever it produces. I don't hand-tune the layout, because a hand edit would just drift again the next time someone formats the file. The same pass touches the config, store and benchmark sources. There it reorders `<charconv>` after `<atomic>`, realigns `db::execute` continuations that were left misaligned, and collapses `read_app_config_row` onto one line.

The one thing I must protect is the SQL text and the argument order. The string literals are split across adjacent pieces, so a careless rewrap could drop a space or reorder a placeholder binding. Adjacent literals still concatenate exactly as before. I'll check that each `?N` still lines up with its argument and that no fragment loses its trailing space. There is no behavioural test to add. The existing tests passing unchanged, together with a clean formatter check, is the right confirmation.